The shell's HPGL help-picture modules still carry cryptic abbreviated names, such as hbild, hbildvar, hbildg, helperr and helpvar, along with an InitHbildvar entry point. Readers can't tell what these headers hold. They should be renamed descriptively so startup, tests, fuzzers and benchmarks are easier to follow.

Program startup in InitProgramModules includes shell/hbild.h, shell/hbildvar.h and shell/helperr.h, and it calls InitHbildvar right after StartTableEngine and before InitStartup. From the names alone nobody can guess that these are the help pictures, the HPGL interpreter state and error help. I want to give them names that say what they contain: helppictures, hpglstate and errorhelp, and for the interpreter header, hpglinterpreter. The initializer becomes InitHpglState. Its position in the startup order stays exactly where it is, so behaviour should not change. This is purely a rename.

Every caller has to move along with it. That includes the help-picture fuzzer, the help tests (which also switch helpvar to helptopic), the HelpPictures hp2xx comparison test and the HPGL benchmarks, including the --interpret path. The headers themselves and the build files probably need renaming too, and I still need to check for any other includes. There is nothing new to test here. The existing tests, fuzzer and benchmarks should just build and pass unchanged, which confirms that no stale name is left behind.